Today ofdservice with no arguments serves HTTP on a fixed local TCP port that anyone on the machine can reach. Only `--listen` leads into serve mode, so other serve options cannot be passed. By default the service should belong to the user who runs it and listen on a socket in that user's runtime folder. It should also accept `--socket PATH` and `--idle-exit SECONDS`. TCP should remain available through `--listen ADDR:PORT`, with `--host NAME`, for deployments behind nginx. The top-level usage and header comment must describe both forms.

Right now `main` strips the `--trust` folders first. It then calls `ServeMain` only when no arguments are left or when the first one is exactly `--listen`. Anything else that is not a known subcommand gets the usage text, which still offers only `[--listen ADDR:PORT] [--trust DIR]`. The serve side is gaining a per-user socket mode as the default, plus `--socket`, `--idle-exit` and `--host`. With the exact match in `main`, `ofdservice --socket /x` or `ofdservice --idle-exit 60` would never reach it and would print usage.

I could list every serve option in `main`. That would duplicate the option set `ServeMain` already parses, and the two would drift apart. The subcommands `convert`, `invoices`, `sheet` and `thumbnail` never start with `--`, so I can route any leading `--` argument to `ServeMain`. It reads the options and reports bad ones with its own usage on stderr. One consequence: an unknown `--foo` now gets the serve-mode usage instead of the full one, which I accept. `ofdservice --trust DIR` still ends with empty args after `TakeTrustFolders`, so it still serves with the new default.

The fallback usage text in `main` needs both serve forms: the socket form with `--idle-exit`, and the `--listen` form with repeatable `--host`. The file's top comment also still describes the TCP default and should explain the socket default instead. A test should pin down that `--socket` and `--idle-exit` alone start serve mode, that each subcommand is still dispatched, and that an unknown bare word still gets the full usage. I also need to check the integration helper that starts the service over TCP with `--host`.